Code that writes files cannot be tested against disk faults such as failing opens, write errors or a full disk, because the file-system wrappers always reach the real system. Tests need a way to inject such faults. The wrapper declarations should also follow the project's wider line width.

This header declares the Fs* wrappers, each forwarding to whichever API table is current. FsGetDiskFreeSpaceExW is the only declaration here that is wrapped over two lines. Its definition, SystemSetFileAttributesW and FsSetFileAttributesW in the implementation file are wrapped the same way, while the code for the new fault-injecting table runs longer lines. I am joining these signatures onto single lines so the header and the implementation match the line width the project now formats to, and so the formatter leaves them alone. The parameter list of FsGetDiskFreeSpaceExW stays exactly as it is.

The real work is in other files: the fault layer installs its own table entries that ask the installed object and then call the real function. This header needs no new declaration for that. Nothing changes in behaviour here, so the only checks are that everything still compiles and that the declaration still matches its definition.